The app wakes the CPU more often than it needs to. Every periodic job, such as the quarter-second heartbeat and the five-second health check, fires at its own precise instant, so none of these wake-ups coincide with each other or with other programs' timers. Repeating work should be allowed to line up on shared wake-ups to save power. One-off delays must still fire on time.

QtScheduler::postRepeating creates a QTimer parented to the context object and sets it to Qt::PreciseTimer. That stops Qt from merging these timers with anything else, so the heartbeat, the health check and other timers each wake the CPU separately. None of these repeats needs millisecond accuracy. Qt::CoarseTimer lets Qt move each run within 5 % of its interval onto a common boundary, and that is the saving I want. I'll switch repeats to CoarseTimer and document in the Scheduler interface that a repeat may run up to 5 % early or late. postAfter stays as it is: a one-off delay can mean a real deadline, so it should keep its precision. Related cleanup: the half-second clipboard poll in AppDelegate reads three clipboard settings every time it runs. I'll cache them against the settings store's revision, which every write bumps, so they are read again only after a change.

The test should fix the split in place. It schedules a 0.25 s repeat, a 5 s repeat and a 60 s postAfter on a QtScheduler with a plain QObject context. It then waits for the three child QTimers, because the timers are created on the context thread. Each timer must be active, and I map interval to timerType: 250 and 5000 should be coarse, 60000 precise. Last, the test cancels all three handles and checks that the timers go away, so cancellation still cleans up the children.